When a sale is cancelled, two things can get lost. The central base's debit reversal is sent only from memory right after the commit, so if the server stops before it goes through, nothing remembers to send it again. The AME wallet and GCOM cashback partners, which the till's own clients talk to, are never tracked as owed, so they are not notified reliably. All three should be recorded with the cancellation, retried until confirmed, and reported to the cashier when pending. This should also work for sales the server never recorded.

Today `concluiCancelamento` takes a `centralMirror` list that `GiveBack::reverseDebit` builds while it writes the cancellation. After the commit it hands that list to `mirrorDebit`, then calls `runPending` for the filed steps. The list lives only in memory. The filed steps (EXTRATO, SALDOCENTRAL and the partners) survive a restart through their pending rows, but the central debit mirror does not. It is also not shown in the steps' order. The balances it sends are computed, not read: `VRSALDOCONS` plus a running `takenOff` per client and consumer. That is a second copy of what the cancellation's own UPDATE did.

I'll make the central debit a step like the others. It gets the code DEBCENTRAL, is listed first, and is due when the request's `IDDEBCONSCENTRAL` is yes and the outcome says the sale had debit movements. `reverseDebit` then only sets `debitMovements` and stops collecting updates, which also lets it drop `QHash`. `mirrorDebit` gets the standard sender signature. It reads the sale's MOVICLIE rows through the server after the commit and builds the `UPD_ULT_MOVICLIE` update and one `UPD_SALDO_MOVICLIE` per consumer row from `VRSALDOCONS`. Reading from the base means a retry after a stop sends what was committed, not a figure rebuilt from amounts. The `Outcome::centralMirror` field goes away, and `concluiCancelamento` no longer takes the list. Its callers still need updating.

AME and GCOM are different: the server cannot send them, the till's clients can. I don't want the steps code depending on those clients. So the till registers a sender per step code through `setCancelStepSender`, and the AME and GCOM steps send through that table. Without a registered sender, the step logs that nobody sends it and returns false, so it stays pending rather than being marked done. AME is due when the sale has wallet payments and GCOM when it has a phone. For that, the sale lookup also reads `NRTELGCOM` and counts MOVCAIXA rows whose `IDTRANSAME` is not empty, and `CancelledSale::fromRow` fills the new fields.

Which partners are owed should not depend on which lookup found the sale, since some lookups may not carry these columns. So `fileSteps` re-reads the row with `saleRow` and judges `due` against that copy. A read failure fails the filing, and with it the transaction. An empty row keeps the outcome's sale. Pending keys still come from the outcome's sale keys. `fileSteps` also gets an optional filter of step codes, and `arquivaPassosVendaNaoGravada` uses it to file only AME and GCOM for a sale the server did not record, using an empty request. If no VENDA row exists there, neither step is due and nothing is filed. That is probably right, but it deserves a look against how the till calls it.

One thing to watch: the order comment now says the debit comes first and the till's partners come last, and the list must match it. Also, with the filter, a step not listed in `only` is skipped whatever its `due` says, so a non-listed step is never filed.

Tests should pin these down. A cancellation with consumer debits and the central flag files DEBCENTRAL. Its sender sends balances equal to MOVICLIE's committed `VRSALDOCONS` and clears the pending mark only when every update succeeds. A sale with a `IDTRANSAME` movement files AME and one with `NRTELGCOM` files GCOM. With no sender registered, both stay pending and the message is logged. After registering a sender, `concluiCancelamentosPendentes` sends them with the sale's branch, desk, number, store and opening date. The filtered filing touches only the named codes.